The main window has to receive dispatched messages before every other subscriber. Today handlers run in subscription order, so a page that subscribed when it was installed sees messages ahead of the main window, even though the window subscribes later during its load. Dispatch order should put the main window first regardless of when it subscribes.

MessageDispatcher::Subscribe appends a Subscription to subs_ and connects the owner's destroyed signal so the entry with that id is erased. Handlers therefore run in the order they subscribed. Pages install early and subscribe then, and the main window subscribes later in its load, so it ends up behind them. I want a second entry point for the main window that subscribes the same way and then moves the new entry to the front of subs_.

I reuse Subscribe so the id and the destroyed cleanup stay identical. Then I rotate the last element to the front with std::rotate, which keeps the relative order of everyone else. Removal matches by id, not by position, so moving the entry is fine. This needs <algorithm>. The header declaration also has to be added. A test should show that a handler subscribed first-in-line runs before one that subscribed earlier, and that Unsubscribe and owner destruction still drop it. I should also check whether dispatch iterates over subs_ while a handler subscribes, since rotating during iteration would be unsafe.